Some comments in the key-decoder test table no longer line up with the comments around them. After an edit, two rows have their trailing comments pushed further right than the rest of the group. The test file should match the project's usual formatting, so that running the formatter produces no changes and diffs stay clean.

In the decoder_table test of term_keys, the rows for a lone ESC at end of input and for ESC followed by q carry comments that are padded to the column used by the longer rows above them. Those longer rows, such as the cut-off "\x1b[1;" entry and the broken-off "\x1b[1\r" entry, form their own alignment group. The two ESC rows are shorter, so the formatter probably wants them grouped separately, with their comments aligned two spaces after the longer row's closing brace and comma. Only the whitespace before the comments changes. The strings, the expected lengths, the key codes 27, and the extended and dropped flags all stay exactly as they are.

The same formatting cleanup touches a header comment that runs past the line limit and a block of aligned extern comments in door_state, so this test file probably comes from the same formatter run. The test's assertions do not change, so nothing new needs pinning down. The table should simply still pass as before.